Turning a JSON dictionary or array into model objects does not work when the model class is a Core Data-style managed object. Today such a class is built the same way as a plain class: a bare instance is made with no managed object context. Such an object is not valid, and nested models or arrays of them inside it are made the same way. Callers need to be able to hand in a context, so that managed objects and every nested managed object are inserted into it. When no context is given, or the context's model has no matching entity, the call should fail with a clear error instead of producing a broken object.

At present kv_objectWithKeyValues normalises its input with kv_JSONObject and records kKVNotADictionaryError if the result is not a dictionary. Otherwise it always calls cls.makeInstance() and fills the result with kv_setKeyValues. kv_setKeyValues hands each unfiltered value to kvAssignConvertedValue. For a non-foundation property class, that function recurses into kv_objectWithKeyValues. For an array element class that is not the URL case, it recurses into kv_objectArrayWithKeyValuesArray, which loops back into kv_objectWithKeyValues and into itself for nested arrays. Nothing in this chain knows about a context, so a managed object class gets a plain, context-free instance at the top level and at every level below it.

The fix has to carry a context down the whole recursive path, not just the entry point. I plan to add a cd::ManagedObjectContext* parameter to kv_objectWithKeyValues, kv_setKeyValues, kvAssignConvertedValue and kv_objectArrayWithKeyValuesArray, and pass it through at every recursive call. That covers nested dictionaries, arrays of models and arrays of arrays.

I considered branching on the context: when it is null, build plainly, and when it is present, insert. That would quietly let a managed class be built without a context, which is exactly the broken object I want to get rid of. So I branch on the class instead, using cls.isManagedObjectClass(). Non-managed classes keep the old makeInstance path and ignore the context entirely, so existing callers see no change. For a managed class I call cls.makeInstanceInContext(*context) and then fill the object with kv_setKeyValues, passing the same context on.

A null result has two possible causes, and the messages should tell them apart. With no context, I record through kvRecordError that the class is a managed object and can only be made in a context. With a context that exists but whose model has no entity for the class, I record that instead. In both cases I return std::nullopt, and the array builder already skips failed elements. When a nested managed property fails, kvAssignConvertedValue returns an empty status, so the parent keeps going and the error stays recorded on the nested class.

Other pieces have to change alongside. The public wrappers need overloads of objectWithKeyValues, setKeyValues and objectArrayWithKeyValuesArray that take the context. The existing overloads without a context still call the kv_ functions with two arguments, so the declarations probably need the context to default to nullptr; I should check the header. There is also a problem in KVFoundation::isClassFromFoundation. The platform NSManagedObject base class should count as foundation in its own right, while subclasses of it should not, the same way rootClass is treated. Otherwise its own properties would be walked as model properties. I still need to check how the roots vector and the rest of that function treat derived classes.

Tests should cover several cases. A plain class with and without a context should behave as it does today. A managed class without a context should return nullopt and record the "made only in a context" error. A managed class with a context whose model lacks its entity should record the entity error. A managed class with a valid context should come back inserted, with nested managed properties and arrays of managed elements, including nested arrays, all inserted into that same context.